The widget's unit-test file carries a test that checks which parts of the widget's view tree change from entry to entry. It does this by running regular expressions over a text dump of the tree. The test is hard to read, and it breaks whenever the dump's wording changes. It also overlaps with what the golden images and layout tests already check. I'd like the file reduced to the amount-style locale test and the quick-action URL test, with nothing left in it that depends on the dump format. The aim is a smaller test suite that is easier to maintain.

Today `PockettaWidgetView.OnlyTheThreeAmountsVary` builds the body for several entries. First it asserts that two entries differing only in date give equal trees. Then it compares each other entry against a placeholder built from `entry(277, 30, 16)`. It runs `ui::dump` on both bodies and masks the number inside `Text(..., format` and the `shows: "..."` text with two `std::regex` patterns. After masking, the dumps must match, while the unmasked bodies must differ. The test is tied to the exact spelling of the dump output, so a harmless formatting change to `ui::dump` would fail it for reasons unrelated to the widget. Its own comment already hands "how the tree looks" to the goldens and layout tests. I could rewrite the masking as a structural walk over `ui::View`, but that would be a new helper kept alive for one assertion. Removing the test fits the wider trimming of test helpers going on alongside it, such as the golden decoder and the layout `what`/`find` helpers.

Once the test is gone, `<regex>`, `ui/view_dump.hpp` and `using testing::entry` have no users left in this file. The remaining tests use only `UserLocale`, `constantURL` and the amount styles, so I'll drop those three. I should still check whether `ui::dump` or `entry` now lose their last caller somewhere else. If so, that is a separate cleanup, not something to do blindly here.

Nothing new needs testing. The file should still compile without the dropped includes, and `AmountStyles.FormatInTheUsersLocale` and `QuickActionDeathTest` should pass unchanged. The property the removed test covered, that the date is ignored and only the amounts vary, is probably now guarded only indirectly, through the goldens, so that coverage is worth confirming.